The card editor shows and edits only a card's name, address, user ID, password, note and two checkboxes. A card's expiry, tags, OTP URI, custom fields and earlier versions never reach the editor. Users cannot see or change them there, and cannot review or restore past versions. The editor should carry all of these. When the editor is done, their texts should be cleared from memory the same way the basic fields already are.

Right now PresetForEdit copies only the basic members into CardEditorFields, plus the new-window and automatic-access flags and the attributes switch. WipeEditorTexts walks a fixed list of five strings: name, address, user ID, password and note. It calls SecureWipe on each. The fields struct is gaining expiresMs, tags, otpUri, customFields and history. So the preset has to fill them from the card's ExpiresMs, Tags, OtpUri and CustomFields, and from HistoryRows(card). If it doesn't, the new More and History pages open empty. The save-side comparison in ApplyCardEdit would also see a spurious difference.

For wiping, the simplest route is to add otpUri to the existing pointer list. Tags, custom fields and history rows are containers of sensitive text, so each string needs SecureWipe before its vector is cleared. Clearing without wiping would just free the buffers. In each custom field I wipe name and value. In each history row I wipe name and userId, which are the text members I wipe there. expiresMs is not text, so it stays as it is. A test should preset a card that has tags, an OTP URI, custom fields and history, and check the fields match. It should then run WipeEditorTexts and check that every string is empty and every vector is cleared.